LogArguments keeps the same facts about the logs twice. Next to the times each log was last written and the latest of those, it also holds a list of the day each log was written and a separate session day. The two copies are filled in one loop and must agree. Nothing stops them from drifting apart if one is set or changed without the other. That would make the session day in the warnings, the export prompt and the pay dialog disagree with the timestamps used for the same choice. I want one source of truth for when logs were written.

Today `resolve` walks the logs and, for each one, appends its last-modified time to `written` and that time's date to `days`. When the time is valid and newer than `latest`, it updates `latest` and also copies the day into `sessionDay`. So `days[k]` is always `written[k].date()`, and `sessionDay` is always `latest.date()`. The stored fields add nothing except room for them to fall out of step. `isOtherDay` reads `days` and `sessionDay` for its day test, then reads `written` and `latest` for the 12-hour `SessionSpan` check, so it mixes both copies in one decision.

I'll drop `days` and the `sessionDay` field. In their place I'll add an inline `sessionDay()` accessor that returns `latest.date()`. Per-log days become `written.value(k).date()` wherever they're needed: in `isOtherDay` and for the `byDay` grouping in `ofSession`. I thought about keeping `days` and deriving only the session day. But `days` has exactly the same redundancy, and `written` already carries the date. A function beats a field because callers in other files (the pay dialog's checkbox text and the room window's export prompt) only read it. They change from `sessionDay` to `sessionDay()` and keep the same meaning. I'll also move the "invalid" notes in the header comments onto `written` and `latest`.

Edge cases: a log that doesn't exist gets a default `QDateTime()`. Its `.date()` is an invalid `QDate`, the same as the old `days` entry, so `isOtherDay` still returns false for it. `written.value(k)` on an out-of-range k gives an invalid time, just as `days.value(k)` gave an invalid date. When no log can be dated, `latest` stays invalid, so `sessionDay()` is invalid, matching the old field's default. The time-zone handling of `.date()` is the same as before because the old code called it on the same `QDateTime`.

A test should resolve logs with known modification times across two days and check that `sessionDay()` equals the date of the newest. Logs from an earlier day more than 12 hours before the latest should be reported by `otherDays()` and grouped under their own day in the `ofSession` warnings. A missing log must never count as another day. Existing wording in the findings and in `choicesText` should come out unchanged.